The preferences file code trusts whatever sits at the preferences path. If that is a FIFO, a folder, a device, or a link to something that isn't a preferences file, start-up and saves may block on it or replace it with a fresh file. An unreadable preferences file is quietly overwritten with defaults, so the user can't recover it. Two processes can interleave their read-modify-write and lose a saved configuration. The wanted outcome: only a real preferences file, or a link to one, is ever replaced. Anything else stays untouched, a damaged file is kept aside before being rebuilt, and concurrent saves serialize.

Today every entry point calls LocateInPrefsFolder, which only asks FSMakeFSSpec whether something exists at the name. SavePreferences then hands that spec to ReplacePrefsFile. That function resolves the path with realpath, deletes any leftover ".saving" file, creates a temp resource file, fills it, renames it over the target and fsyncs the folder. None of these steps ask what kind of thing is there. A FIFO at the path gets opened, and a dangling link fails realpath so the link itself is renamed over. InitPreferences is the worst case. On PrefsRead::failed it builds defaults and calls SavePreferences, which overwrites a damaged file with nothing left to recover from.

I want one place that classifies the path, and everything else decides from that result. Examine runs lstat first so a link is never followed blindly. A regular file is PrefsPlace::file. ENOENT means absent, and any other error means leftAlone with a reason. A link counts as linkToFile only when stat shows a regular target, realpath resolves it, and ReadsAsPreferences opens it read-only and finds the preferences resource. Everything else is leftAlone, with a "why" naming what it is, such as "a FIFO" or a link text from readlink. That reason goes into PrefsFileInfo and InspectPrefsFile, so a caller can tell the user. WritableTarget allows saving only for absent, file or linkToFile, and writes to info.target, so a link stays a link and its target is replaced in its own folder.

For the write I'll drop the hand-made temp-and-rename. Instead I'll open a brand-new resource file with TBOpenNewResFileAtPath, which is written only on its first UpdateResFile. That way WritePrefsFile adds the copy and the carried config and lets the Resource Manager do the single temp-and-rename. If an AddResource fails, closing discards the unwritten file and leaves the old one intact. I still need to check that its write path really fsyncs the folder, since SyncFolderOf goes away. Cleanup of interrupted saves moves to start-up in RemoveStaleSaves. That calls TBRemoveStaleSaves, whose exact behaviour still needs a look, and also unlinks the legacy ".saving" file if lstat shows it is a regular file.

Concurrency is the other half. PrefsFileLock takes flock(LOCK_EX) on the preferences folder and retries on EINTR. It locks the folder rather than the file because the file is replaced by rename, so a lock on the old inode would protect nothing. lgLockDepth makes nested locks in one process a no-op. If the open fails, or a file system has no locks, it carries on as before rather than refusing to save. SavePreferences, SaveConfig and InitPreferences take the lock. Stale-save removal must run only under it, or it could delete another process's live temp file.

Start-up repair gets stricter. Only a regular file is rebuilt after a failed read, and only after KeepAsBad renames it to "kavlo-Prefs.bad", overwriting any earlier one. The config resource is taken out first and carried into the new file. If the rename fails, nothing is written. A good file is never rewritten. ReadConfig becomes a wrapper around ReadSavedConfig, which separates none (resNotFound) from unreachable and refused, so callers can stop treating a damaged file as an empty one. The test hook is renamed ForgetHeldPrefsForTests, since it now just frees the held record through ReleaseHeldPrefs, which InitPreferences also uses.

Tests should snapshot the folder without following links or opening FIFOs, and assert that start-up and saves leave it unchanged when the path is a FIFO, a folder, a dangling link, or a link to a non-preferences file. They should check that a link to a real preferences file stays a link while its target changes. They should check that an unreadable file ends up byte-for-byte in ".bad" next to a rebuilt file that keeps the saved config, that a good file is not rewritten, and that leftover temp files vanish at start-up. Finally, ReadSavedConfig should return each of its outcomes in the right case.